The send dialog works out what it shows for a billing file, and whether the file may be sent, only inside the dialog controller. So the only way to check the field texts and the pre-send checks for each file format is to open the whole dialog on a real spool directory. With DDS deliveries now going through the send path too, that is no longer workable. I want these texts and checks to be reachable without the dialog, so that the behaviour for each format is pinned by small tests. The behaviour covers the customer, batch, amount, file-size and contents-button rows, the missing-control-file refusal and the contract binding.

Today `SendDialogController` carries all of this itself. It includes the CHA and CHZ spool and file headers directly, and it defines its own `createSwissSpool` factory that only knows CHZ and XML invoices. It also keeps the label and visibility decisions and the pre-send checks inline. Its constructor takes loose `standalone`, `spoolDirectory` and `spoolOption` arguments. Nothing outside the controller can ask what the customer row reads for a given file type, or whether a file with attachments may go out alone.

I am moving the field computation and the two rules out of the controller, into functions that take a spool and, where they report, the message boxes. The controller keeps only the wiring. The spool factory moves to the billing side, and the constructor takes a mode object instead of the three arguments. The DDS formats are the reason this is needed now. Each of them behaves differently for the contents button, and I do not want to add one more branch to a controller that can only be tested end to end. I could keep driving everything through `SendDialogTest` with sample files, but every field case would then need a fully valid delivery on disk. That is what these tests avoid.

For the tests I build a spool around one `test::StubBillingFile`. It sets the file type, CHF currency, customer and batch numbers, a customer name, two attachments, a path and a name. A `TempRegistry`-backed `Profile`, `RecordingMessageBoxes` and a `RemovableProbe` come along, and the stub spool's last batch number is settable. A small maker struct holds these so that each row can ask for a fresh spool.

The field test is a table over the file types. For a CHA file the customer row is labelled "Client :" and shows "Cabinet Dupont", and the last-batch row is labelled "fichiers transmis :". For CHZ with batch 27 the label becomes "Client / pile:" and the text "000000 / 27". With batch -1 it falls back to "Client :" and "000000". The CHZ and DDS rows use "Letzte Stapelnummer:". The last-batch text is the number itself, and the row is shown only when that number is not -1. The contents button is hidden for CHA and CHZ, shown for `DdsV2`, and left as drawn for `DdsV2Kind2828`. The amount reads "0,00 CHF    (TVA)" with the VAT word passed in. The file-size row has an empty label, because it keeps the transfer time's label. The "000000" customer text does not simply echo the stub's 4711, so where it comes from still needs a look before I fix the rows.

The rules test covers the attachment check first. A CHZ file that references two attachments and has no control file is refused. Exactly one box records the German "Übergabe-/Kontrolldatei fehlend!" text, with its `\r` and `\n` breaks and the file name. Once `controlFile` is set the check passes, and no second box appears. The contract check uses a `ContractList` filled with "4711=Praxis Muster". It accepts customer 4711, rejects 4712 for CHZ, and accepts 4712 for CHA, because XML invoices go by the sender's EAN rather than the customer number.

Beyond this, the controller has to call the new functions. Its includes shrink, and `sizeOf` and `isFixedRecordSpool` leave it. `SendDialogTest` moves to DDS samples, where the DDS spool reads and validates a file before refusing it. Dialog-level behaviour such as the ini sweep when the dialog opens stays tested there.